Copying a macro today draws fresh random amounts unless the caller remembers to restore the originals afterwards. Undo of a removal, for instance, needs that extra step to bring back the macro as it sounded. A copy should play exactly as its source does, keeping its random amounts, while the rest of its run-time state still starts afresh.

Today the Macro copy constructor gives the copy new random values, and callers such as the undo path in applyMacroListAction must call keepRandomValuesOf to put the old ones back. Its per-macro tables, primeSettings among them, are plain members that anyone can read or write directly. I am making the copy keep the random amounts itself and dropping the extra step. I am also putting primeSettings, morphFactors and the discrete step values behind a holder that separates reads from writes: get() to read, edit() to write. That way a copy can probably share a table until one side writes to it.

Every writer must now go through edit() or set(). That includes primeTable, applyPrimeTableParam, applyResetPrimeTable and tests like this one, which seeds prime 1 before copyMacroPrimesToSetup. Readers use get(). A test should pin that the setup table still receives maxExponent 2 and stores the same JSON. It should also check that a copy's random amounts equal the source's.